The test helpers that build fake QTL runs (parameter file, map, genpar.out, iqtl.out, gqtl.out, and an in-memory context) take a bundle of run settings under the name `QtlRunSpec`. Tests refer to it as a "spec", which suggests a specification or expectation rather than the setup the helpers use to generate a run. I want the helper type, its parameters and the tests that use it to call it the run's setup (`QtlRunSetup`) throughout, so the tests read clearly. Nothing the helpers write or build should change.

The helper struct holds the settings of a simulated run: maximQTL (default 3), priorQTL (default 1.0), add and dom, the linkage groups with their marker positions, optional group names and inclusion flags, the thinning factor, and free-form extra parameter lines. QtlParText turns it into the parameter file text, QtlMapText into map.dat, WriteQtlRun writes a whole run directory from it, and QtlContext writes the parameter and map files and fills a TallyraContext, with iter set from thinning. Every one of these takes the struct by const reference; WriteQtlRun and QtlContext name the parameter `spec`, while QtlParText and QtlMapText call it `s`.

The problem is the name, not the behaviour. "Spec" reads like a specification of expected results, while the struct describes how the run is set up: the input the helpers consume. In the tests it sits next to expected posteriors and expected CSV text, as in the NqtlCase struct, so calling the input a "spec" is easy to misread. I am renaming the type to QtlRunSetup and the parameters, locals and fields that hold it to `setup`.

I considered a type alias that keeps QtlRunSpec as a second name. I am rejecting it: two names for one thing is the confusion I want to remove, and every user is a test, so they can all be updated together. So it is a plain rename. Field names like thinning, maximQTL and groups stay, and so does the order of the function parameters.

The users also need updating. In the header, QtlParText and QtlMapText change their parameter type, WriteQtlRun and QtlContext change their parameter type and name, and the comment above QtlContext now speaks of the map "of the setup read". The number-of-QTL tests rename the `using` declaration, the NqtlCase field and the variable in TransitionAnalysis, and change the type of the locals `one`, `two`, `uniform` and `three`. The marked-region tests rename their locals. In the test file that builds a full run with indicTIM and VARgroup extras, the factory function Spec() becomes Setup(), and the phase-line iteration number uses setup.thinning. I still need to search the whole project for QtlRunSpec and for helper calls that pass a variable named spec, in case other tests use these helpers.

The edge cases are few. The aggregate initialisation in the case tables depends only on field order, which does not change. Copying a default object and editing its groups, as `two = one` does, works the same. Nothing in the generated text, such as the "datafile data.dat" header, the nchrom line, the indiC flags, or the names file with I1, I2 and so on, depends on the identifier names. So the output is unchanged as long as no user still references the old spelling.

No new test is needed. The check is that the project builds with no trace of the old name left, and that the existing tests pass as before. That covers the hand-made nQTL chains with known posterior tables, the transition analysis with its 0.809 second eigenvalue case, the marked-region tests, and the run-directory tests in both formats. Since the rename must not change behaviour, identical results from those tests are the evidence I want.